Pressing Escape on the save-progress dialog does not ask the clerk anything. The dialog's own handling hides it while the save keeps running unseen. Closing with Alt+F4 or the title bar's button already asks whether to stop. Escape should do the same: ask first, and if the answer is "Não", keep the dialog on screen and let the job go on.

Today `StopQuestion::eventFilter` only handles `QEvent::Close` on the dialog. Its comment even says Escape is not asked about. Escape never reaches a Close event, though. QProgressDialog handles the key press itself, the dialog disappears, and the job goes on with no visible progress and no working Cancelar. The fix is to treat a key press that matches `QKeySequence::Cancel` the same way as Close. The filter ignores the event, asks `stopAsked_` with the label text, and cancels only on a yes. Every other key press passes through untouched. Using `matches(QKeySequence::Cancel)` instead of comparing against `Qt::Key_Escape` follows whatever the platform binds to cancel. The class comment and the `SystemProgress` header comment both need updating to list Escape as a close.

The test should post Escape press and release to the shown, active dialog, with `stopAsked` answering false. It should check three things: the question is asked exactly once, the dialog stays visible, and `advance` still returns true. Sending the release along with the press confirms that only the press triggers the question, so the clerk is not asked twice.